The zoom window test checks two unrelated things: the slider's range and default (1 to 16, starting at 2) and how much room the view leaves for its borders. This duplicates coverage elsewhere. The test should be trimmed so it pins only the view's size against the borders and the slider.

Right now ZoomWindowTest's single test shows the window, resizes the client to 200 by 180, and checks two things. It checks trZoom's minimum, maximum and value. It also checks that ViewSize() leaves 180 - 3 - 2 - 2 in height and trZoom->x() - 3 - 2 - 2 in width. The slider range and default are probably pinned somewhere else already, likely in a core test of the zoom settings, though I still need to confirm that. Keeping them here makes this test brittle and its name misleading. This fits a wider cleanup across the GUI tests, where duplicated or overlapping assertions are being folded or dropped.

I will drop the three trZoom assertions and rename the test to TheViewLeavesRoomForTheBordersAndTheSlider. I will keep the view arithmetic exactly as it is. The width check still depends on the slider's x position, so the slider is still involved without asserting its range. No production code changes. I will check that the range remains covered somewhere else before removing it.